When a screen sets its name column to stretch, the grid still treats the widest other column as the description, such as one with a long heading, and gives that column the spare width. The name column should be the description and get the width left over, with no name cut off.

Right now ajustaColunas measures each column from its heading and rows. It picks m_descricao as the widest column not in m_fixas, then adds the leftover viewport width to it when sobra is positive. It never looks at the header's resize modes. So on a screen that stretches NOME, a column with a long heading like "Código da Despesa Extraorçamentária" wins the description role and takes the spare width. The header then stretches NOME over whatever width is left.

I'll add a private helper, colunaEsticada, declared in the header. It returns the first visible column whose section resize mode is QHeaderView::Stretch, or -1 when there is no model or no such column. In ajustaColunas, a stretched column becomes m_descricao, and I skip adding sobra because the header already gives that column the remaining width. Only when nothing stretches does the old widest-column rule apply. The class comment needs a matching line. A test should check that colunaDescricao is the stretched column, that it is at least as wide as its size hint and wider than the heading column, and that the columns fill the viewport exactly.